The backup and database-file dialogs always open in a fixed place: the server's default backup or data folder, or whatever folder the field happens to name. An operator who keeps backups somewhere else has to navigate there every time. The dialogs should open in the folder last used for that kind of file, remembered per server when the server is remote. A folder that no longer exists should be skipped. After a backup is made, the restore tab should offer that backup file, but only if the operator has not named a file there themselves.

Today `Session::backupDB` just returns the result of `BackupDB`, so nothing outside hears that a backup exists. Each tab chooses its own dialog start folder. The restore and attach browse dialogs check the field's folder with `disk.folderExists` when the server is remote, and fall back to the server default. Nothing is remembered between uses. I want the session to own a single rule, `startFolder`. It takes the preferred folder if it exists, else the remembered one for that kind if it exists, else the fallback. The tabs then stop each repeating the existence checks. Existence is checked on the server's disk for remote servers and with `QFileInfo::isDir` locally. A removed stick or a deleted temp folder is then never a starting point, unless it comes in as the fallback, which is not checked. Export folders are always on the local machine. So the remote test is skipped for that kind, and the memory key uses an empty server name. Other kinds are keyed by `m_login.server` when the server is remote. `rememberFile` stores `FolderOf(file)` under the same rule.

After a successful backup (`outcome.made`), the session emits `backupMade`. The restore tab fills its field only if the field is blank or still holds the name it offered before. A name the operator typed must stay, because it may be the backup they actually mean to restore. Tests should cover the preferred, remembered and fallback order with missing folders, the per-server keys, and the restore field being left alone when the operator named a file.